The line-source tab of the input form has no working geometry check. Pressing the check button while a line source is being entered or edited should test the boxes that the geometry reads in the same way as leaving each box does. A box that does not hold a number should turn red, show its hint and take the focus back, and nothing should open. Otherwise the boxes should be tidied into their formats before the geometry opens. While typing with several sources selected, the field colour should show that many sources are being edited at once.

Right now `fieldLeft` does all of its own checking. It reads the bounds and format from `specOf`, falls back to no bounds when the format is empty, and works out today's date from `session_.todayText` or the current date. It then calls `ValiDate` and, on refusal, paints the box red, sets the tooltip and queues a `setFocus`. The surcharge tool has its own copy of the same call with its own limits table. The date fallback is written out here, and `toggleCalendar` reads `session_.todayText` without the current-date fallback. The line-source tab has no check action, so those boxes can only be tested one at a time as the focus leaves them.

I want the rule "what happens when you leave box N of group G" to exist once, in the input layer, and be reused. So `fieldLeft` asks a shared `leaveBox(group, index, text, today())` for the result. `specOf` becomes a thin wrapper over `fieldRule` and stops indexing the table itself. The date fallback moves into a `today()` helper, probably with the same empty-session rule, and `toggleCalendar` uses it too. The refusal path moves into `refuseBox`, because the check button needs the exact same red, hint and deferred refocus. I defer the refocus with a zero-time single shot so it runs after the focus change that is taking the focus away is finished. I give it an explicit `Qt::OtherFocusReason`.

For the check button itself, `cmdControle_Click` only acts while `lstBron_[0]` is disabled, which is how the form marks that a line source is being entered or edited. It gathers the line-source box texts through `sourceTexts(0).boxes` and hands them to a geometry test. If that reports a refused box index of zero or more, I refuse that `txtLijnbron_` box and stop. Otherwise I write back each normalised text, clear its tooltip and restore `enabledColour()`, then emit `geometryRequested` with the run so the owner can open the geometry window. I could instead call `fieldLeft` on each box. That would scatter refusals and focus changes across several boxes, though, and would not give me a single result to pass on.

The farthest-sub-source box on the mobile tab depends on the count in box 1. Today that is `r.number() != 1` in `fieldLeft`, and `UnlockFields` runs a separate `ValiDate` with its own literal bounds. I replace both with `subSourceCount(...).farthestInUse` so the two places cannot drift apart.

Key colouring currently hard-codes two "always yellow" boxes, project box 1 and reken box 1, and uses `enabledColour()` for the rest. I move that decision into `keyColour(spec, char, selectedCount_ >= 2)`, which returns Refused, Normal or EditMany. Refused paints red and swallows the key. Normal paints light yellow. EditMany paints `kEditManyCyan`, so typing while several sources are selected is visibly different. The early test that lets control characters through unless the spec accepts them stays as it is.

Other places have to follow. The surcharge tool's constructor no longer needs the session, and its box check returns whether it passed so that its calculate button can stop on a refused box. `box()` needs cases for the new `Lw` and `Toeslag` groups. `AcceptProject` now also reports the date result. Tests should pin down several things. An empty or non-numeric line-source box makes the geometry test report that box's index with a tooltip. Valid boxes come back normalised. A sub-source count of 1 leaves the farthest box unused. `keyColour` gives EditMany only when two or more sources are selected and Refused for a key the spec rejects.